When a command reads from or writes to something that never moves, such as a FIFO nobody drains, Ctrl-C does not stop it. The signal is only noted, and the blocked call simply goes on. One interrupt should end such a command cleanly, with the usual exit.

Today InstallInterruptHandlers sets SA_RESETHAND | SA_RESTART. NoteInterrupt only records interruptSignal, and the command checks that flag at its next progress step. Because of SA_RESTART, a read or write that is waiting when the signal arrives is restarted by the kernel. The POSIX file layer also retries on EINTR. So a step stuck on a FIFO never reaches a progress check, and only a second Ctrl-C, by the default action after the reset, ends the process abruptly.

My plan is to drop SA_RESTART and keep SA_RESETHAND. The blocked call then fails with EINTR. The POSIX read/write loop has to stop continuing on EINTR and report it as an error, so the command unwinds through its file error as it would from a progress step. Opens and other calls stay retried. The comments at the flag and at interruptSignal need updating to say "step or poll".

A test should pin two things: a read or write blocked on an undrained FIFO returns once the signal is delivered, and the command then exits as interrupted rather than with a plain file error. How that exit code is chosen still needs a look.